When rotating a log, the tool writes the new contents to a temporary file beginning with ".torquelin-" and then replaces the log with it. If another user already holds that temporary name, the tool should try more names before giving up. It should try up to eight. Only when all eight are taken should it rewrite the log in place. The exact limit must be defined and tested so the fallback is predictable.

The only case in the Policy Log table today hooks every Open with TakeName, using nth 0, which probably means every call. That proves the in-place fallback happens when no temporary name can ever be had. It says nothing about how many names are tried first. If one name is tried, or the count is unbounded, the test still passes. The bound should be a fixed eight attempts. That is enough to get past a few stale or hostile files without spinning forever. I need to check and, if needed, set the retry loop in the temporary-creation path so the count is exactly eight and the fallback to in place only fires after the eighth refusal.

To pin the edge down, I'll add a small helper next to Fails that builds a list of TakeName events on Open calls 1 through n. It takes the count, so each table entry's event list stays on one line. Two cases then bracket the limit. With eight names taken, the log is still rewritten in place and keeps its identity (Kept). With seven taken, the eighth attempt wins, and the log is replaced by a new file (Changed). In both cases the printed output stays "ok" and the old contents are "1\n1\n". An off-by-one in the loop would break one of the two cases.